The parameterized command-line acceptance tests report their cases only by numeric index. When one fails, you can't tell which argument list broke without counting through the list. Each case should be named after its arguments, so failures are readable at a glance.

Right now the accepted-argument suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of AcceptCase values and has no name generator. GoogleTest therefore labels each case with its bare index. Entries like "--join" with "[::1]:6000" or "fe80::1" are exactly the ones worth naming, and an index tells the reader nothing about them. The fix is a name generator lambda as the fourth argument. It joins p.param.args with spaces and hands the result, together with p.index, to a shared Harness::CaseName helper, which means including Harness.h.

I don't want to sanitize names inline here. GoogleTest only accepts alphanumerics and underscores, and these arguments contain dashes, dots, colons and brackets. Two cases could also collapse to the same name. Passing the index to CaseName probably exists to keep names unique, and I should check that CaseName really both strips illegal characters and disambiguates. The trailing space from the join is harmless only if the helper trims or replaces it. The refusal suite could get the same treatment.